The instance store's record array is allocated with ordinary new at construction, so every record is zero-initialized and the first touches of this very large block cost many small page faults. The store should take its memory directly from the system, preferably in huge pages, so start-up is cheaper.

Right now InstanceStore::construct does a value-initialized nothrow new of INSTANCE_RECORD[MAX_INSTANCES]. That zeroes the whole block, and a record is big enough that reset_to_default works in place to keep it off the stack. Every page gets touched in small-page steps. I want the platform layer to hand out a large zeroed block, using huge pages where the system offers them, and to return null when it has none. That keeps construct's existing STORE_FAILURE path. Release needs the byte count back, because system mappings are freed by size. So the header gains a size_t include and a pair of functions, allocate_large and release_large, that take the same bytes. Both are noexcept to match the store's noexcept methods.

Raw memory means the store now has to construct each record itself with construct_at when it hands out a number, and destroy records 1..last_ before it frees the block. It also needs a page-alignment assert. destruct must release exactly once. Tests should pin down three things: a null return from allocate_large maps to STORE_FAILURE, release happens on the last use, and a repeated destructor is harmless.